Tasks scheduled through the cron backend do not yet honour two settings that the systemd backend can hand to systemd. The first is "delete the task once it has no more runs": for a task whose triggers are all single dates, the last run should be known, and the task should remove itself after that run. The second is "start only on AC power", which should behave as systemd's ConditionACPower does, including on machines that report no mains supply at all. The calendar code also needs one shared notion of local time that every backend can use.

The calendar code can tell when a trigger runs on a given day and can find the next start after a local minute. It cannot say when a task runs for the last time. The conversions between local minutes and the real clock live in the cron backend's anonymous namespace: LocalMinuteToEpoch does its own floor division to split a minute into a date and a time of day, and LocalMinuteNow reads localtime_r. Deleting an expired task and building removal conditions need these same conversions, so I am moving LocalMinuteNow and LocalMinuteToEpoch into the calendar code and declaring them in its header. The cron file then drops its private copies.

A last run only exists when every trigger is ttOnce. I will return none as soon as any trigger repeats or waits for an event. An empty trigger list also gives none, because the running maximum never gets set. Otherwise the result is the latest start date and time, in the same local-minute units that NextRunMinute uses. To turn such a minute back into a one-run trigger I will add OnceAt. It needs floor division so that minutes before 1970 map to the right day. Once OnceAt exists, LocalMinuteToEpoch can use it to fill the tm fields and keep tm_isdst = -1, so mktime still decides daylight saving.

cron has nothing like ConditionACPower, so the power check has to be a shell condition run before the command. The rules are: AC if any Mains supply reports online = 1, battery if Mains supplies exist and all are offline, AC if no Mains supply exists. The last rule is what systemd does and what users expect on desktops. The folder is a parameter that defaults to /sys/class/power_supply so that tests can point it at a temporary tree, and I quote it with ShellQuoteWord. When the glob matches nothing, the loop sees the literal pattern, the cat fails, the type compares unequal, and the loop moves on. The flag stays 0 and the condition holds.

Tests should pin down that FinalRunMinute picks the latest of several single dates and returns none for a mixed list or an empty one, and that OnceAt round-trips that minute. The power condition needs cases for no supplies, mains online, mains offline, two mains with one online, and a battery only. The cron RunCommand also has to change to take the removal command, which is a separate edit.